Tables with border-collapse come out wrong. Column widths are worked out as if every cell still had its full border on both sides, so collapsed tables end up wider than they should be and the shared borders do not add up. Cells that set a height also misplace their content under vertical-align, because the cell's own height is taken for its content height. I want collapsed borders to be settled before any cell is measured, so widths, layout and painting all agree. I also want vertical-align to place a cell's content by its real content height, even when the cell sets a height.

Today the collapse happens late, inside layoutTable, after columnWidths has already run and colX is fixed. That block calls resolveBoxEdges on each cell and then edits c->border directly. Each shared edge keeps the wider width on the left or upper cell and zeroes the other side. Cell edges that meet a bordered table edge are zeroed too. The trouble is that anything measuring a cell before that point, such as mbpFixed for the column width pass, reads the style's borderWidth and sees both borders. And because border is a field that resolveBoxEdges overwrites from the style every time it runs, any later call on a cell quietly undoes the collapse. The collapsed values have no lasting home.

So I want the collapsed widths to be a property of the cell that lives from grid construction onward. I'll give Box a flag, collapsedBorders, and a four-entry cborder array. buildGrid fills them in a new collapseBorders step when g.collapse is set. resolveBoxEdges and mbpFixed then read cborder instead of the style for such cells. That way every measurement and every layout pass sees the same numbers. The alternative, calling the old collapse block earlier and then keeping resolveBoxEdges off cells, is fragile because any path that resolves edges would still undo it. With this in place, layoutTable can call resolveBoxEdges on every cell without a collapse special case.

At buildGrid time the table's own edges are not resolved yet. So the table-edge checks use ts.borderWidth from the table style rather than t->border. The sharing rules stay as they were: the left neighbour is looked up in the cell's first row, and a cell does not merge with itself when it spans down. I'm moving the right and bottom table-edge zeroing into a pass of its own, after all neighbour merging. That makes the outer edge win no matter what order the cells come in.

The height problem is separate but sits in the same loop. layoutBlock applies height to every block except Lines boxes, and max-height and min-height to every block, cells included. So a cell's c->h already carries the specified height. The later placement pass then reads that as contentH for vertical-align, so a tall cell reports no free space to distribute. I'll have layoutBlock skip those three properties for BoxKind::Cell. The table loop records the natural content height per cell in a vector beside g.cells, and takes the larger of that and height plus padding and border as the row requirement. The placement pass reads natural[i] instead of c->h. That means switching both cell loops to index-based iteration. One consequence needs a look: min-height and max-height on cells are no longer applied anywhere, since the table only honours height.

Edge cases: cells with no neighbour because of a ragged row, where the bounds checks on at must hold. Rowspanning cells, whose upper neighbour is themselves. A table with no border of its own, where the cells keep their outer edges. And relayout at a new width, which should not recompute or lose the collapsed values, since they come from buildGrid.

Tests should pin these down. A collapsed table with bordered cells should be exactly as wide as the column contents plus one shared border per edge and the table's border, with no double count. Laying it out twice at different widths should give consistent cell border widths. Adjacent cells with unequal borders should keep the wider one. A cell with a px height and vertical-align middle or bottom should have its content offset by the free space, not sitting at the top.